The shared log capture used by tests only keeps a record's domain, level, message and function, so any test that needs other structured fields such as CODE_LINE, PRIORITY, SYSLOG_IDENTIFIER or RYX_LEVEL has to install its own GLib writer. Tests should be able to read every field of a captured structured record through the common capture, so these separate writers can go away.

Right now captureWriter looks up only GLIB_DOMAIN, MESSAGE and CODE_FUNC through a small fieldText helper and discards every other field. That helper also treats each value as NUL-terminated, which is wrong for fields whose length is non-negative. The common-interface tests work around this with their own writer and a Record struct keyed by field name. I want LogRecord to carry a map from key to value. captureWriter will fill it from every field and then take domain, message and function from that map, so fieldText is no longer needed.

For each field I skip a null value. A negative length means the value is a C string, and any other length means I copy exactly that many bytes. Reading from the map with operator[] gives an empty string for a missing key, which matches the old empty-string fallback. The level is still masked with G_LOG_LEVEL_MASK. The LogRecord header needs <map>. The common-interface tests then switch to GLogCapture and read fields through records(). Their assertions should cover CODE_LINE, PRIORITY and SYSLOG_IDENTIFIER, and should check that RYX_LEVEL is absent from the warning record.